If the server stalls or cannot be reached while a read of alerts into the MariaDB history is being rolled back, the rows that read added stay in the history for good. The rollback gives up silently and nothing takes them back later, so the history no longer ends as it was before begin(). The rows of a read that cannot be taken back should be removed before the next read starts, and that next read should fail while removing them is still impossible.

Today rollback() copies m_readId, clears it, and runs the tagged DELETE in batches of 10000 until fewer rows come back. If run() fails on any batch, the function just returns. The read id is cleared at that point and the range m_readFromUs/m_readToUs is overwritten at the next begin(), so nothing remembers that this read's rows still need to be deleted. Retrying inside rollback() would not help, because it already goes through run() with the configured timeout, and a server that stalls every try stays stalled.

I plan to keep what a failed rollback needs (read id, from, to) in a small struct and store it in a pending vector. I split the delete loop into takeBack(), which returns false on failure, and have rollback() queue the read when that fails. begin() then drains the queue after connectAny() succeeds and before it makes a new read id. If a pending take-back still fails, begin() reports a MariaDB error naming the database and returns false, so a new read never stacks on top of an earlier read that was not undone. I drain in order and erase an entry only after it succeeds, so a partial failure keeps the rest queued. An empty range (from > to) still returns early and is never queued. The header comment needs a sentence about this behaviour.

For the test I use StallingProxy triggered on "DELETE FROM history_alert", with querySeconds set to 1. After rollback the proxy should have stalled and the 50 rows should still be there. To let later DELETEs through, the proxy needs a disarm(). After disarming, begin() succeeds and the count drops to 0, and a later read of 5 rows commits normally.